The session lifecycle of the main frame has almost no test coverage: only an administrator's first sign-in is checked. Ordinary users, users without projects, signing in twice, the logout reset, "下载最新数据" reloads (including several in a row), a failed category load, and switching projects, even while a slow load is still running, all go unchecked. Two defects sit in these paths. A category whose monitor is closing but not yet gone still reports that monitor. An arriving answer can reopen command dispatch while a command's dialogs are still up. Both should be fixed and every path pinned by tests.

Today the session-stack tests use the fixture as it is and contain a single test for an administrator's sign-in. The fixture offers only `SignIn`, which does everything at once: it looks up the user, sets the user info, posts WM_LOGGED_IN and pumps until the frame is signed in or a message box appears. That is too coarse for most of what I want to cover. A test that locks the category table first needs to set the user and post the message without waiting. The failed-load test has to wait on a log line instead of the signed-in state. So I split `SignIn` into `SetUser` and `BeginSignIn` and keep `SignIn` on top of them. I also add `Press` for ribbon commands, which goes through the QAction so a disabled button does nothing, just as a click would. `LogHas` scans the log folder, and there are small `Select` and `ChooseFromTreeMenu` helpers.

The reload path holds a real defect. `CategoryCommands::MonitorOf` returns whatever the monitors map holds for the item. A keyword monitor that has been shut down stays in that map, through its QPointer, until its threads end and it deletes itself. Until then the category still seems to have a monitor, and picking the category again would probably reuse a dying window. I give the child frame an `IsShuttingDown` accessor on its existing `shuttingDown_` flag and make `MonitorOf` treat such a monitor as absent. I prefer that to erasing the map entry at shutdown time, because the entry still tracks the window until it is really gone. I also prefer it to blocking the UI thread until the threads end, which `Shutdown` explicitly does not do.

The second defect is in `ready_`. Its comment says it is false while a command runs its dialogs, so that a stray request arriving in the meantime is dropped. However, `Clear` and `OnCategoryDeleted` both set it back to true. A reset or a deletion answer that arrives while a dialog is open would therefore reopen dispatch early. I remove both assignments so only the dispatch restores it, and I update the comment to say so. I still need to check that the dispatch really restores it on every exit path, including early returns. Otherwise commands could stay locked after a reload.

The edge cases are what the tests are for. A user with no projects must see exactly one box, "分配项目为空，请联系管理员！", must not be signed in, and must not be left with the progress dialog showing. Signing in twice, with and without WM_LOGOUT_RESET first, must leave three navigation pages and one department tree. The department tree fills asynchronously, so that check pumps rather than reads once. A reset has to hide category 6, disable the pane and command 31111, and close open monitors. Three quick reloads must produce one tree, whatever order the stale loads finish in.

Switching projects gets two tests. In the first, the category table is locked so the first project's load hangs, the user picks project two, and only then is the table unlocked. The late answer for project one has to be dropped, and the tree, combo index, current project id and group URLs must all be project two's. In the second, picking the current project again must leave the session and its monitor untouched. Picking the other project must close the monitor and load the other tree. For these I turn the `SessionStack` alias into a subclass with a `PickProject` helper that sets the combo index and emits `activated`, as the user's pick does.

The failed load renames the category table, waits for "getCategoryTree failed" in the log, and checks that the session is signed out, the progress dialog stays visible, and commands 31111, 31114, 32111, 34111 and 34113 are disabled. Only `kAbout` may stay enabled, and no message box may appear. The reload test also inserts rows and changes a group URL, so it confirms the reload really rereads the database rather than some cache.